The new live preview (`serve ... --open`) should open its start page in the browser the same way "Seite im Browser öffnen" opens a generated page: it should honour $BROWSER, then the desktop's default browser entry, then x-www-browser, and finally xdg-open. Today the browser choice only works for a file on disk and always turns it into a file URL, so there is no way to hand it an http address of the preview. The preview should land in the user's own browser and not in some other program.

Right now `BrowserCommand` takes a page path and turns it into a URL with `FileUrl` as its first step. It then tries the commands in `$BROWSER` (the first whose program is found on the search path), then the default browser's desktop entry through `FromEntry`, then `x-www-browser`, and finally `xdg-open`. `FromEntry` takes only a path and derives the URL itself with `FileUrl(path)` before calling `ExpandExecValue`. So the whole chain assumes a local file. An http address of the preview cannot get through it without being wrapped as a file URL, which is wrong.

I'll add a `BrowserUrlCommand(desktop, url, path)` that runs the existing chain on a ready-made URL, and make `BrowserCommand` a thin wrapper that passes `FileUrl(page)` and `page`. That keeps the ordering in one place and leaves a local page resolved exactly as before. I'm not writing a second, http-only chain, because it would drift from the file one. `FromEntry` gets the URL as a separate parameter, so `ExpandExecValue` receives the path for the file field codes and the URL for the URL codes independently. `EditorCommand` passes `FileUrl(file)` explicitly, which keeps its old behaviour. The `$BROWSER` path already works on a plain URL string, and so do the two fallbacks.

The edge case is what to put in `path` when there is no file at all. The header will document that the caller passes the URL itself there. An entry whose Exec only has `%f` will then get the http address rather than nothing, which most browsers accept. The serve caller has to follow that rule. That code is elsewhere and still needs a look when I wire up `--open`.

The local `IsFound` helper (a name with a slash is checked directly with `access(X_OK)`, otherwise each directory of the search path is tried) goes away in favour of `ProgramFound` from `support/program_start.h`. The serve side probably needs the same lookup, so one shared copy is better. I need to confirm that `ProgramFound` keeps the same semantics, including the slash case, and check whether `SplitAt` is still needed here. Tests should pin down several things. `BrowserUrlCommand` with an http URL should put it verbatim into a `$BROWSER` command, and into `x-www-browser` / `xdg-open` at the end of the chain. A browser entry with `%u` should get the URL, and one with `%f` should get the path argument. `BrowserCommand` and `EditorCommand` should produce the same commands as before for a local file.